When a client process attaches to the engine and then dies without detaching (a crash, a kill), its slot stays taken forever. The engine has a fixed number of client slots, so a few crashed clients can lock out new ones. And because the engine only shuts itself down when the last client detaches, a non-persistent engine with no live clients left keeps running indefinitely. The engine should notice when an attached client's process ends and treat it exactly as if that client had detached: free its slot and its shared block, and quit if nobody is left.

Right now `Attach` picks the first free slot in `s->clients.slots`, bumps `id_sequence`, builds the `ClientId` from the slot index and the sequence, creates and maps a file mapping named after the id, and stores `ClientSlot{id, mapping, view}`. A slot is released only in `Detach`, which unmaps the view, closes the mapping, clears the slot and its notify target in `fix_state`, and decrements the count. When the count drops to zero and the engine isn't `persistent`, `Detach` posts `WM_DESTROY`. Nothing else ever frees a slot, so a client that never sends `GPSM_DETACH` holds its slot, and its mapping, until the engine exits. The engine itself never exits, because the count never reaches zero.

The fix is to watch the process behind each attach. The message loop records the peer's pid from `SO_PEERCRED` when it accepts a connection. It exposes that pid through `GetMessageSenderProcessId` while the procedure runs, and the value is 0 for a message from this process. In `Attach` I read that pid and start a `ProcessWatch` on it. The watch's callback frees the slot the same way a detach would. I store the watch in the `ClientSlot` itself, so that clearing the slot destroys the watch. That keeps each watch's lifetime tied to its slot, and I don't need a separate table that could fall out of step with it.

I pull the slot teardown out of `Detach` into a shared `FreeSlot`, so both paths release exactly the same things. The process-ended callback checks that the index is below `kMaxClients` and that the slot's id still matches. The id carries the sequence, so a late callback for a client whose slot was already freed and reused can't evict the new occupant. After freeing, it posts `WM_DESTROY` if the count is zero and the engine isn't persistent. It does not forward to the previous window procedure the way `Detach` does, because there is no real message to forward. `Attach` now needs the `hwnd` for that callback, so its call site in `EngineProc` changes.

Several edge cases need care. If the sender pid is 0, the client lives in this process and gets no watch. If starting the watch fails with `ESRCH`, the sender is already gone, and I refuse the attach rather than hand out a slot nobody will ever release. If the watch fails for another reason, such as running short of descriptors, I still serve the client as before, just unwatched, rather than turning a resource hiccup into a refused attach. I start the watch before creating the mapping, so that if the mapping or view step fails, the local `unique_ptr` drops the watch on return and nothing leaks. `errno` has to be read right after `Start` fails, which is why `<cerrno>` comes in.

Elsewhere, `ClientSlot` gains the `watch` member, which makes it move-only. The assignments into slots are moves, so that is fine, but any copies of `ClientSlot` elsewhere probably need a look. The message loop needs a way to call a plain callback when a descriptor becomes readable, which is probably how `ProcessWatch` gets woken. After a fork, those watched descriptors must not be closed by `AbandonLoopAfterFork`, since they belong to their watchers.

A test should attach from a child process, kill the child, pump the loop, and expect the slot to be free and, for a non-persistent engine, the engine to go away. A second case should keep another client attached and expect the engine to stay up. It should also check that an attach whose sender has already exited is refused, and that a client inside the engine's own process is unaffected. Finally, a stale callback firing after the slot has been reused must leave the new client in place.